Byte counts are formatted in more than one place: the transfer texts keep a private digit-grouping helper that does the same work as the terminal progress meter's grouping. The wording can drift apart between the message texts and the progress line. I want one shared way of writing sizes, rates and times left, so every view shows them the same way.

In this file, byteCountText builds "146,217 bytes" or the Korean "146,217바이트" with an anonymous-namespace grouped() helper. That helper inserts a comma every three digits from the right. The progress meter's static grouped(), plus its rate and time-left text, now call ProgressText. Now that the progress wording is moving into a common ProgressText unit, keeping a second copy of the digit grouping here is just duplication. Another copy can give a different answer later. So I am dropping the local helper and calling ProgressText::grouped.

The behaviour has to stay exactly the same. Only exactly 1 gets " byte"; 0 and every other count get " bytes". The Korean branch adds no space and no plural. The comment about three-digit groups moves onto byteCountText. I still need to check that ProgressText::grouped groups the same way as the removed code, with no comma for numbers under 1,000. A test should pin down 0, 1, 999, 1000, 146217 and a value past a million, in both languages.